Two messages mislead the user. When the automatic saved state's name is taken by a folder, device or dead link, the quit calls it "damaged". The write-protected alert gives one fix for every case. Each message should name the real cause and a remedy that fits it.

Today kept_state_explanation has no case for a name that is not a file. STATE_Read reports anything it can't open that is not a regular file as STATE_RefusedFile, so a folder or a link gets "It is damaged, or no saved state of this machine". STATE_Read is getting STATE_RefusedNotAFile for a path that exists but is not a regular file. I am adding a case for it here: "It is no file, so no saved state: it is kept as it was." The test expects that sentence after the path and its kind, for example ", which is a directory".

The generic write-protected alert now ends with "eject the disk and insert it again (once nothing else writes the image)". That is wrong for a read-only file, which MENU_InsertImage now reports. The remedy moves into DISKIMG_TellProtected, which knows the real cause, so the table entry only says what the ST will see: its writes end with "write-protected". The tests pin down the wording for the drive-A writer and the other-program cases.